The optimal-tree enumeration is about to learn to find trees that differ from one already found by a single exchanged key path, switched on and off with the `enumerationExchange` option, and the way the cost scale is chosen is changing with it. The enumeration tests need to follow. They should pin the new stage as a default and as an alternative, show a case where exchanges alone decide every link without any search, and stop depending on option values left over from earlier runs. The scale tests should still land on the scales they intend.

The test file drives the enumeration through a small table of settings, `kSettings`, whose entries are applied as shell options before each run. Today "defaults" sets nothing at all, while "searches only" sets `enumerationRoots` and "one link per search" sets `enumerationRoots` and `enumerationGroup`. The options are probably global shell state, so an entry that sets nothing inherits whatever the entry before it set. Once a third option, `enumerationExchange`, joins the other two, that leak matters more. A "defaults" run after "one link per search" would quietly run with roots 0, group 1 and whatever exchange was last used. I want every entry to spell out all three options. Defaults become roots 8, exchange on and group 100, and the two search settings get exchange off. I also want a fourth entry, "exchanges and searches", which has no reduced-cost roots but does exchange, so that the exchange stage gets checked against brute force without reduced costs doing the work for it.

The brute-force scale test sizes costs so that `chooseScale` lands just above a wanted scale. It currently assumes the divisor is 2·E·maxCost. `chooseScale` is changing to divide 1600000000 by twice the links' total cost, so the factor has to come from the sum of costs over `edgeArcs(g)`. I guard that sum with a max of 1 so an empty or zero-cost graph cannot divide by zero. `g.maxCost` still gets rescaled from maxCost, because the graph stores it. The handmade wheel case has four spokes of c and four rim links of 2c, 12c in all, so c becomes 1600000000 / (2·12·(2·scale+1)/2). A comment saying the links cost 12c together keeps that figure from looking arbitrary.

`LogsTheProblemClassAndTheSteps` uses a 4-cycle of unit links with all four vertices required. It expects two trees, the first covering three links and a search finding the fourth. With exchanges on by default, swapping one key path of that cycle would find the fourth link without a search, and the logged steps the test looks for would probably vanish. Running it with `kSettings[1]` keeps its purpose, which is to log the class and the steps, and a short comment will say why.

I also want a test that shows exchanges actually replacing searches. The graph is a ring 1-2-3-4 of links costing 2, plus a detour 1-5-3 of two links costing 3, with terminals 1 to 4. The optimum is 6, made of any three ring links, so every ring link is in some optimal tree. Each such tree differs from the first in one link. The detour costs 6 for the 1–3 connection alone and still leaves 2 and 4 to attach, so reduced costs with 8 roots should remove it. With exchange "1", the log must contain "trees found by exchanging a key path: " and no "\nStep: ". With "0", a search step must appear. In both cases the value is 6, the network is exactly the four ring links, and `checkTreesCoverTheNetwork` passes.

This test's setting names only roots and exchange and leaves `enumerationGroup` to whatever came before. That is acceptable because grouping cannot change the outcome here, but it is worth keeping in mind.

Whether the log text and the option name match the implementation exactly is something I still need to confirm in the enumeration code.